The input-code graph search checks the response bounds a second time on every pass while it fills the graph. When a response property is not already violated, its first break from that check replaces the verdict decided on the stored graph. Verdicts therefore come from two places, and every pass pays for timer ages and bound checks that the graph's own deciders already cover. The verdict of each property should come from one source only: lock.req's requirements, or the monitor its row names, run on the stored graph. The search itself should only fill the graph.

Right now `exploreInputCodes` takes a `PassFindings` and calls `monitorBounds` from `finishPass`. That routine works out the ages of the responses' timer stamps, runs `checkResponseBounds`, and keeps the first break of each response that carries an expect name. Later, `decideOnGraph` loops over the properties. For every needed `MONITOR_RESPONSE` property that is not already violated and has a finding, it overwrites the result with `passFindingResult` and keeps only the earlier `checked` count and `where`. So a verdict reached by the requirements or by the graph's monitor can be replaced quietly by a finding made during the search, and a reader of the report cannot tell which one decided it.

The cause is a split in ownership. Bounds are decided on the graph through lock.req, and also along the way during exploration, "as the timed search checks it". I don't want to keep both and try to reconcile them. I'll drop the per-pass check completely. `CodeSearch` loses its findings pointer, its `stamps` and its `broken` vector. The `monitors/bounds.h` include goes away, and so do the stamp lookups at the top of `exploreInputCodes`. `PassFindings` keeps only its `First` record, which now describes a graph pass where a monitor found what it looks for. Its per-property arrays go. `passFindingResult` has no callers after that and goes too. The header comments should say the search just fills the graph.

`openingFound` uses the same findings. When property 1 was not decided by requirements, it returned the monitor's finding. Now it always reads property 1's own verdict: if the result is violated and has a run, `graphLastPass` recovers the source state and action from the front run. If property 1 is decided by a monitor whose counterexample is a graph run, this probably still finds the opening. If the run is not one key a pass, `graphLastPass` returns false and `decideTyping` sees no opening. I need to check that property 2's result stays sensible in that case. `decideTyping` and `decideOnGraph` stop taking findings, and `runSearches` no longer creates one.

There is one subtle edge case. The old check skipped breaks with no expect, meaning a response due while its timer is not running. Its own comment said lock.req's requirement covers those idle passes. With the search check gone, the requirement has to cover every bound break, and not only the idle ones. So I need to confirm that each response row actually names a requirement or a monitor that reaches the same cases. Also, the `checked` counts for those properties already came only from the graph's deciders, so the figures the report shows do not change.

Because lock.req now decides the built-in properties through the rows, `lockPromises` should treat a requirement as a promise only when no property row names it among its `requirements`. Matching by property name with `propertyFind` is not enough here. A requirement that decides a built-in property would otherwise also be listed a second time as the lock's own promise. I'm adding a small check that walks every row's requirements for the name.

Tests should pin down the following. Each response property gets the same verdict, with a counterexample that ends on the breaking pass, both for a lock that violates a bound and for one that keeps all bounds. Property 2 still finds the keypad opening from property 1's run and reports its verdict. A requirement that decides a built-in property does not show up among the promises, while an unrelated requirement still does. A check over the properties should also confirm that the search alone no longer changes any verdict.